When a new book (database) is created, whether from a template or as a copy of the current one, the program ends with the new book. Anything typed into open windows but not yet stored is lost, or is left out of the copy. Before the book is copied or left, the open windows should store their edits. If a window cannot store, the user should be told which window it was and the book should not be created.

Today CreateNewDatabase builds the source path from sSource when bCopyCurrent is set, or from the "mallit" folder under the application path otherwise. It then sets the hourglass cursor and goes on without asking the open windows for anything. With bCopyCurrent, the copy is taken from the book on disk, so unstored edits never reach it. In either case the current book is left behind, and those edits go with it.

The new bookchange header offers a BookChange guard that stores open windows, and it also moves the book's generation on when it goes. That second step is pointless here because the program ends with the new book, and the header says such commands use StoreOpenWindows alone. So I call core::StoreOpenWindows after the source is resolved and before the cursor block, and return false if it fails. The user is already told which window failed, so no further message is needed. A test should check two things: a copy includes edits that were typed but not stored, and a window that refuses to store stops the creation with nothing created.